The report text resources are inconsistent. Some are numeric IDs that have to be looked up, some are plain strings, and some are printf format strings whose conversions must match the arguments in code. In the meeting attendance block, the percent column is built from a resource format that expects a double, a literal '%' character, a string and an int, in that order. Translators cannot safely edit such a string. I want every report string to be plain text with simple placeholders, and the printed output to look the same as before.

The meeting block currently builds its four headings from a mix of `res::text(...)` lookups and one direct constant, `res::kHeadingPercent`. Once, before the loop over the two meetings, it copies `res::kMeetingPercentFormat` and `res::kOutOf` into `std::string`s. It then calls `snprintf` into a 64-byte buffer, passing the percent as a double, '%' as a char, the "out of" word, and the active count. Those conversion specifiers live in a translatable resource, so a translator who reorders or drops one causes undefined behaviour. The caller also has to know the exact argument order and types that the resource expects. The same pattern of ID lookups plus `fillPrintf` or `snprintf` on resource formats runs through the other report and UI files, and I am migrating them together.

I will keep the numeric formatting in code, where its types are known. The percent goes into its own 32-byte buffer with a fixed "%6.0f". The active count goes into a 16-byte buffer as "%3d". Both are then passed as already-formatted strings into a placeholder template through `res::format`. That template has to carry the percent sign and the "out of" wording itself, so the separate `kOutOf` lookup and the '%' argument disappear.

The headings become direct string constants and no longer go through `res::text`. The alternative is to keep `res::text` and look IDs up at runtime. That would leave two resource styles side by side, so I am dropping it.

Edge cases: when `active` is zero the percent stays 0.0, as it does now. The widths are fixed in code rather than coming from the resource.

A test should render the fourth column for known values of average and active, including active equal to zero. It should check the padding and that the percent sign and active count appear in the expected order. It should also check the heading texts.